Saving a password-protected PDF always keeps its encryption. Users who unlock a file with its owner password want to save a copy with no password. The Encrypt settings page gets a "Without a password" choice. It has to take effect when the save runs in the render host, not only in-process. A file unlocked with only the user password keeps its password.

Today encodeSaveJob writes the pages, the set-box bytes and one choice, keepsOriginalBoxes, into the versioned stream. decodeSaveJob reads those back in the same order and assigns only that one field of job->choices. SaveChoices is gaining a removesPassword flag, which defaults to false. If I leave the codec alone, a save run by the render host always sees the default and keeps the encryption, whatever the user picked. So I append removesPassword after keepsOriginalBoxes on both sides, defaulting the local to false. On decode I assign the whole struct from the two values rather than setting a second field. That way the host's choices come only from the payload and never keep any leftover value in *job. The order must match exactly, or the flags swap silently. The existing status check after reading covers a payload that is too short.

The writer does the real work. It drops the incremental update path and rewrites the file without preserving encryption. It does this only when the flag is set, the file is encrypted and the owner password matched. The test should save through a RenderHostWorkplace. Unlocked with the owner password, the saved file should open unlocked. Unlocked with the user password, it should still need "user".